The File commands (Open, Append From, Close, Save, Save As, Exit) and the Copse button are still empty stubs. A user cannot load, append or save planting files from the window. They should work, and they should tell the user plainly when a save step fails or a file is refused.

The outcome-texts header offers only PlantOutcomeText and PlantedCountText today. The file commands still to be written have to report a save outcome and a read outcome. A save is several steps, and any of them can fail. I want one message that lists each failed step, with the system's reason on its own line. It should be empty when everything worked, so the caller can skip the box. Moving files can fail and leave them behind, so the text needs programFolder to say where those files stay. Reading needs two texts: a refusal that names the file and is empty when the file was read, and a status-line summary of what was added.

I keep these as free functions next to the existing ones, not inside CTopDialog. That way the Copse page and the dialog can share them, and the wording is easy to check. The header needs std::string for the folder. Tests should pin down a few things: an all-success save yields an empty message, several failures combine into a single box, and a refused or empty file changes nothing.